When a chmod, a raw FTP command, or another panel command is refused because the panels are busy or remote commands are still waiting, the user gets no clear reason, or one generic "busy" text. The refusal should say why: a job is running, a folder is opening, or commands are waiting. Queued commands should also stay tied to the folder they were issued on.

Today postChmod rejects silently when panelsIdle() is false or the remote command queue is not idle, and the dialog just stays open. FTPCommand1Click also returns silently on busy panels. postRawCommand treats anything but PostResult::Refused as accepted, so a Full queue probably counts as taken. The chmod command carries the bare ftpPanel number, so it does not record which folder the marks came from. A change in listing before the worker runs the command could then aim it at the wrong place.

I'll use the shared panelsTakeCommand() for the idle check. It reports JobRunning or FolderOpening itself. After it, a separate remote-idle check reports Refusal::CommandsWaiting, so each cause gets its own message. The dialog still stays open on refusal, because returning false is unchanged. Chmod will take shown.origin() from the panel it queued from. postRawCommand will return taken(result), which should treat Full as not taken. Tests should pin down each refusal message and that a refused chmod or raw command leaves the dialog open.